Case-insensitive patterns compile more slowly than they should. Each character class, including negated classes and the dot, gathers its canonical case forms by checking every cased unit in the whole table against the set. A pattern with many classes pays that full cost for every class. I want class canonicalization to cost roughly what the class itself holds, with exactly the same matching results.

Separately, the matcher now reserves callout number 255 for checking the replace time budget. The parser's limit on repeats that can match the empty string must therefore stop short of that number, and its error message must state the new limit.

Today `addCanonicalForms` normalizes the set and then walks all of `jsCasedUnits()`. For each unit it calls `contains(u)` and, when the unit's canonical form differs, queues that form. That is fine for a tiny class. A narrow class like [a-c] still scans every cased unit, though, and a huge set like the dot or a negated class does the same scan with a membership test each time. The work is unrelated to what the class actually contains.

My plan is to compute the set's total size from its ranges and pick the cheaper side. When the size is at most 0x8000, I binary-search the sorted cased list with `lower_bound` for each range and visit only the cased units inside it. When the set is larger, I walk the ranges of `complement()` instead. A missing cased unit joins the set if any member has it as its canonical form. To check that, I need the reverse mapping, so the case tables gain a preimage index, exposed as `jsUnitsCanonicalizingTo`. That index excludes the unit itself, so the loop never counts a unit as its own source. I could have iterated the complement of every set, but for small sets that is the large side, so the split is worth it.

Both paths must produce the same set. The first adds canon(u) for every member u where canon(u) differs from u. The second adds each absent unit c that has a member among its preimages. Units already present need nothing. Restricting c to cased units relies on every canonical target being in the cased list, which is probably true because the tables mark the units they touch. That still needs a look.

The matcher wraps every pattern with callout 255 to enforce the deadline, so empty checks may only use callout numbers 1 to 254. The limit becomes 254, and the message changes to match. The `quote` helper is unused, so I drop it. Tests should cover three things. First, small classes, negated classes and the dot under ignoreCase should match exactly as the exhaustive approach did, including sets just on either side of the size threshold. Second, 254 empty-matchable repeats should compile, and one more should fail with the new message. Third, no empty check should ever be numbered 255.